When the headline fades out because of simple view, wallpaper mode or similar settings, the world clocks move during the fade, as if the layout already assumed the headline was gone. The headline should keep its place while it fades, and nearby content such as the world clocks should stay put.

Today WeatherColumn::place() lays out the caption and the hours, then always calls placeHeadline with the current content, controls, caption and hours rectangles. When the headline is being hidden, that call still runs. The headline's frame gets recomputed from whatever the caption and the hours are doing, so the headline moves while its opacity is dropping. The world clocks probably shift along with it. The plan is to skip placeHeadline while m_headlineHidden holds true, so a fading headline keeps its last geometry. The other route would be to compute a separate layout for the hidden state, but that would give a jump the eye can see during the fade.

Still to check: how world clocks are placed relative to the headline. The existing test already checks that the headline frame stays unchanged. I will extend it to configure six world clocks through the fake stored settings before showing the column, record the worldClocks frame, and compare it with the frame after the settings change, for every row of the data table.